The terrain view sometimes fails to redraw after something really moves. It decides whether the camera changed, and whether each child sprite changed, by adding the relevant numbers together. So some moves go unnoticed. One is the camera going forward at heading 4096, where x grows by exactly what z loses. Another is a sprite moved one unit east and one unit north. In those cases the ground stays stale and the sprite is never projected again. Any real change in camera or sprite position should trigger the redraw it needs.

Today `layout` builds one camera key as the sum of horizon, heading, worldX/Y/Z, width and height. If that key equals `m_cameraKey` and the ground isn't dirty, it walks the children. Each child gets a key that is the sum of its world coordinates and frame, and the child is re-projected only when that sum differs from its stored key. Addition loses information. A camera stepping forward at heading 4096 changes x and z by opposite amounts, so the sum holds and the whole relayout is skipped. A child moved +1 in x and −1 in z likewise keeps its sum and stays at its old projection. There is a smaller flaw too: `m_cameraKey` starts at 0, so a view whose fields happen to sum to zero would skip its first layout.

For the camera, I'll stop hashing and store the fields themselves. That means a small `Camera` struct holding width, height, horizon, heading and x/y/z, with a defaulted `operator==`, plus a `m_cameraLaidOut` flag so the first layout always runs. For children, the key has to stay a single int32 because it lives in the sprite's stored layout key. Widening it would touch Vsprite, which probably isn't worth it. So I'll mix the four words with FNV-1a instead of summing them, as a static `childKey` helper used by both the cheap path and the full-layout path. A hash can still collide, but only for unrelated values rather than for common, structured moves.

The header needs the struct, the flag and the helper declaration, and `m_cameraKey` goes away. A test should set heading 4096 and check that a forward move really keeps x + z. It should then assert that layout marks the ground dirty. Finally it should move an in-view child one unit east and one unit north and assert that the ground stays clean while something is dirtied and the child's depth changes.